Opening a memory image hangs the emulator when the chosen path is a FIFO or a device: the open call blocks and never returns, and the user has to kill the program. Saving also gives too weak a promise. If the disk fills up or the write is cut short, the user should get a clear refusal, and the old file should stay as it was. We want both operations to either finish or fail with a readable message. Open should refuse anything that is not a regular file. Save should replace the old file only once the new content is complete and on the disk.

Today `OnOpenDocument` builds a `QFile` and calls `open(QIODevice::ReadOnly)`. It then hands the device to `LoadImage`, which reads in a loop until the end of the file or until `kMemoryImageMaxLoad` bytes. The loop deliberately ignores the reported size so that pipes and devices still work. That tolerance is the cause of the hang. Opening a FIFO with no writer blocks inside `open` itself, before any read happens, and no timeout anywhere can rescue it. Accepting non-regular files is what exposes us, so the fix is to stop accepting them.

I want file access to live in the platform layer rather than in the document. Opening becomes a single call that takes the path and the load limit. It returns the bytes, or a reason for the failure, and refuses FIFOs and devices before anything blocks. `LoadImage` then turns into a pure step that copies a `QByteArray` into memory and cannot fail. I still clamp the size with `std::min` against `kMemoryImageMaxLoad`, so an oversized image loads only its first part even if the reader returns more. The existing test that opening loads up to 64 KiB at address zero should keep passing. Because read errors now surface from the same call as open errors, the separate "Cannot read" message goes away and every failure reads "Cannot open".

For saving, `QSaveFile` gives the write-beside-and-rename behaviour, but I want the sequence spelled out. The new image is written in full and flushed to the disk. It is then checked, and only after that does it replace the old file. `SaveImage` now just returns a `QByteArray` of `kMemoryImageSaveSize` bytes taken under the machine lock. The write happens afterwards, outside the lock, which keeps disk I/O from stalling the emulation thread. The helper that does the write reports a reason string, just as the reader does.

The two failure paths should phrase their messages the same way, so I add a small local helper in the anonymous namespace. It produces "Cannot open name.bin." or "Cannot save name.bin.", followed by the reason on its own line as a sentence. The helper upper-cases the first character of the reason when the reason is not empty. The old `QFile` and `QSaveFile` includes are no longer needed. I add `platform/regular_file.h` and `<algorithm>`.

Some edge cases need care. An empty file should still open and leave memory untouched. A failed open must leave the document's path and title unset, since `SetPathName` runs only on success. A failed save must leave any existing file whole and create nothing new, which the existing "AFailedSaveIsReportedAndCreatesNothing" test already covers. The document tests also move to reaching machine state through `MachineLock` accessors. That is unrelated to file handling, but I should check that `LoadImage` and `SaveImage` still compile against the lock as it stands.

The tests need to pin down both guarantees. Opening a FIFO must return false with a "Cannot open" message, and must do so promptly. A watchdog that writes into the FIFO after a delay can break the hang if the code regresses, so the test fails instead of stalling. For saving, I'll fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` below the image size, so the write fails with `EFBIG` as it would on a full disk. The child sends back through a pipe whether the save succeeded, along with any messages. The test should expect "refused" and a "Cannot save" message. It should also check that the previous file's contents survive byte for byte.